The benchmark's start-up report says our one-page job's processor time should be at most 0.3 of gs's. That goal is now looser than we want to hold ourselves to. The printed goal should read 0.25, so the report reflects the tighter start-up target.

The start-up section computes the ratio of our plain one-page job's processor time to gs's (g_host_plain.cpu / g_gs[0].cpu). It also prints the per-run spread from morva::bench::spread and our time right after the long jobs. The ratio is printed next to a goal of "at most 0.3". That goal exists only as text inside the printf format string. Nothing here compares the ratio against it, so changing the number changes no logic. It only changes what a reader judges the result against.

I am only editing the literal to say 0.25. The measurement, the spread and the other printed values stay the same. Something elsewhere may enforce or record the 0.3 figure, such as docs, a summary table or a threshold check. I still need to search the project for it so the two numbers don't disagree. A test, if any parses this output, should expect the new goal text.